The French language pack puts an ordinary space before the high punctuation marks (: ; ? !) and inside guillemets. In a narrow window or a wrapped terminal line, a break can fall on that space, so a colon or semicolon ends up alone at the start of the next line. French typography wants these signs held to the word before them. The shipped French texts should use a no-break space there, so that a label like "Taille :" or a summary like "1 fichier dans 1 dossier ; Temps écoulé" never splits.

The French pack writes "dossier ; Temps écoulé", "non copiée : " and "Taille : " with a plain space before the sign, so any wrapping widget or terminal may break between the word and its colon or semicolon. The fix belongs in the shipped French texts: each space before : ; ? ! and each space inside « » becomes U+00A0. The rule could instead be applied by code when text is displayed. But the pack is data that translators edit, and the texts are assembled from pieces such as the colon that withColon appends. Fixing the source text keeps every path consistent, and the label-colon helper then follows whatever the pack says.

Tests that compare against literal French output have to follow. In this CLI scan test, the expected summaries "1 fichier dans 1 dossier ; Temps écoulé", "2 fichiers dans 2 dossiers ; " and the user-overridden "Durée : " line all need a \u00A0 before the semicolon. The space after the semicolon stays a normal one, and the user's own "Durée :" stays as they wrote it, because only the shipped part is ours. The withColon expectation and the folder-selected summary change the same way.

To keep this from drifting back, I'd add a test over every used key of the shipped French pack. It should reject a plain space before a double sign, a sign with no space at all when it ends a clause, and guillemets without a no-break space. Signs glued inside a token, such as 12:30 or a path, are not clause ends, so the pattern should only flag a sign followed by a space, the end of the text, \n, | or }.